The benchmark that times the results exports still measures the text export as two steps: building the whole text in memory, then writing it to a file. The application no longer exports text that way, so the bench reports figures that do not match what users wait for. The bench should time the text export as the application actually performs it, from the list to a finished file, and still report how many bytes were written.

Right now the bench calls BuildResultsText on the model to get one big QByteArray. It prints that build time and the byte count, then hands the bytes to WriteTextFile and prints a second time. BuildResultsText and the TextFile header are going away. Their job passes to WriteResultsTextFile, which takes a row snapshot, a target path and an ExportControl. So the bench has to follow the new path. I make a default ExportControl, pass results.snapshot() and textPath, and time the single call.

The old separate build and write timings merge into one line. That is fine, because the export no longer has a separate build step to measure. With the text never held in memory, I take the byte count from QFileInfo(textPath).size() after the call. That probably needs QFileInfo included if nothing else brings it in. I swap the TextFile include for ExportControl's. The clipboard, open-list and workbook timings stay as they are. The tests have their own updates, using a helper for the expected text and FileReplacement directly for the path-failure cases. The bench needs no new assertions. It only has to build and print sensible numbers.